The framework test support has grown heavier than the tests that use it. The shared fixture records keys, render elapsed times, message-procedure flags, a switchable modify answer and a "quit seen" flag that no test relies on, and the fake window system and fake system carry similar unused knobs. The test files also each define their own event-list alias. I want the fixture and fakes cut down to what the device-callback tests actually check, with a simple way for a test to press a key, so that the tests are shorter to read and cheaper to maintain while still checking the same behaviour.

Today the fixture's Recorder keeps a list of event strings, the move and render times, move and render elapsed values, pressed keys, a created result, queued reset results, a modifyAnswer flag, a noFurtherProcessingOnKeyDown flag and two hooks. The fixture registers frame-render, keyboard and message-procedure callbacks that fill those records, and it has a static Modify function that returns modifyAnswer. Pump drains the fake queue, dispatches every message other than WM_QUIT and sets quitSeen when it meets WM_QUIT. Alongside this, the device-order tests trim their assertions, and the fake window system and fake system lose their title, limits, maximise, topmost, dispatched-message and clock-tuning fields. Whatever the fixture records only for those fields has no consumer left.

So I want to strip the Recorder to events, moveTimes, renderTimes, moveElapsed, createdResult, resetResults and the two hooks. Render elapsed, keys, modifyAnswer and noFurtherProcessingOnKeyDown go, along with the keyboard and message-procedure registrations. The render callback then only pushes the time. Modify always answered true unless a test flipped modifyAnswer. I make it a captureless lambda inside StartUp that records "modify" and returns true. Captureless matters, because it must still convert to the plain function pointer AppCreateDevice takes. Pump keeps skipping WM_QUIT but no longer remembers it, and quitSeen disappears. Since the device test file already says Events everywhere, I move the alias into the fixture header and let Since return it, so every test file shares one definition.

I could instead leave the unused callbacks in place. They cost little, but they keep the fixture exercising keyboard and message-procedure paths that no assertion watches. That hides what the tests really depend on. The fakes are being cut back in the same way, so I keep the fixture in step with them. Tests that need to press a key get a small PressKey helper. It posts a key-down through the fake window system's PostKey and pumps. That covers the common case without reviving the old key recording.

Some edge cases need care. Before deleting keys, modifyAnswer, noFurtherProcessingOnKeyDown, renderElapsed or quitSeen, I still need to search the other framework test files; any test that reads them has to drop that assertion or be rewritten. With no keyboard or message-procedure callback registered, the framework will probably see those callbacks as unset, and I should check it handles null callbacks on key and message paths. PostKey now takes only the virtual key and a down flag, so PressKey must not pass an alt argument. Alt+Enter tests already go through SendMessage with kAltBit rather than through a posted key.

As for tests, the existing ones should pin the behaviour unchanged. Start-up still yields modify, created, reset. A frame drag still yields modify, lost, reset once at the end. Alt+Enter still toggles full screen and returns to the saved window rectangle. All of these must pass against the slimmer fixture. Any test that uses PressKey should check the framework's visible reaction, not a recorded key list.